The UTF-8 helpers (decode, encode, is_space, trim) are being grouped under a `support` namespace, so code that still calls them as plain `utf8::` stops compiling. The clinical corpus test, which checks that every character of the notes survives into the draft, needs to build and run against the helpers in their new home without any change in behaviour.

This test has a `separator` predicate that uses `utf8::is_space`. A `characters` function counts code points after `matching_form(utf8::decode(text))`. The failure message in `EveryCharacterOfTheNotesIsInTheDraft` prints the lost character with `utf8::encode`. With the helpers now probably sitting in a `support` namespace next to the domain code, those unqualified `utf8::` names no longer resolve. The same rename is going through the separator code, the rule checks, the marker folding and the demo draft test.

I could put a `namespace utf8 = support::utf8;` alias at the top of the test. That is less typing, but it would quietly keep the old spelling alive here, while every other file spells out `support::utf8::` in full. So I'll qualify each call site instead. Nothing about separators, counting or the messages changes. The test should still compile, and it should still pass on the same corpus, with the same per-character counts.